A NetStream playing an FLV from the movie's own site cannot start until the whole file has downloaded. While it waits, bytesLoaded just reports bytesTotal, so it never shows real progress. Real players start a progressive video as soon as the header and first tags arrive, and movies with preloaders or long clips depend on that.

The stream should play what has arrived. When it catches up with the download it should pause without sound and report Buffer.Empty, then report Buffer.Full and carry on when more comes. If the download breaks off, it should end cleanly at what came. The sound must play once, without gaps or restarts, and bytesLoaded must count the bytes actually received.

Today the stream reads its file in one go into a format::FlvFile and decodes every audio tag at once with decodeFlvAudio into a single PcmBuffer. That buffer is handed to a PCM voice started at mediaMs. bytesLoaded returns bytesTotal whenever the stream is open. timeAt advances the media clock whenever the stream is playing, not paused and not ended. Nothing in that model allows a file that grows: the tag list, the duration and the decoded sound are all fixed once the file is read.

The first need is a parser that can pick up where it stopped. readFlv should accept a truncated file, even one cut inside a tag, and flag it as incomplete. A companion readMoreFlv should take the longer byte array and append only the tags that are new, returning how many it added. I'll pin this down with a test that cuts a small file at every offset from 9 bytes (the header) to its full length. Reading the prefix and then the whole must give the same tags, with the same times and bodies, as reading the whole file at once, and must end with incomplete cleared.

For sound, I could re-run decodeFlvAudio over all tags each time more arrives. That would restart or duplicate the voice, and for MP3 or codec audio it would throw away decoder state each time. It is better to turn the function into an incremental FlvAudioDecoder held by the stream, with a count of tags already fed, so new tags extend the same PcmBuffer. The stream also gets bytesLoaded alongside bytesTotal, a loading flag and a buffering flag. While buffering, timeAt holds mediaMs still and startSound does not start a voice, so the stream is silent and its clock does not run ahead of the data.

The stream must also see the download as it happens. The Navigator needs stillLoading and arrived (bytes so far, plus the announced total), and the player needs a way to reach them for a URL next to the movie. Before the header has come (the test starts with 5 bytes), the stream should stay quiet and send no status at all. Once the first tags come, it sends Play.Start and Buffer.Full, then Buffer.Empty when playback reaches the end of what has arrived. When the rest comes, it sends Buffer.Full, then Buffer.Flush and Play.Stop at the end. If the download finishes but the final fetch fails, the stream has to treat what it has as the whole file. It then sends Buffer.Flush and Play.Stop, with bytesTotal shrunk to the bytes actually held, because the announced size is never going to come.

The test builds a SWF 8 movie at 25 fps that traces each status code with bytesLoaded/bytesTotal. It mixes one frame of audio per advance and counts non-silent samples. It should check four things: no traces before the header, the exact trace sequence and byte counts for the first part, no sound while stalled, and the final sequence in both the completed and broken cases. Total sound heard should match the last tag's time stamp, (kTags−1)·100 ms or (kFirstPart−1)·100 ms, within a tolerance of one 40 ms frame plus a little slack.

The network test also needs a real server path. It serves a third of a sound-only FLV at once and the rest on request, so the player's real loader is exercised and not only the fake navigator.